The "Default" maintenance page in device configuration is still a placeholder: it shows its id and links but lets the user do nothing. Users need to choose which categories of a device's settings to reset to factory defaults, with an "All Default" shortcut, and have that saved to the device.

Right now CResumeDefaultConfig is only a stub. It derives from CConfigPageBase and holds m_record, but it has no UI and no behaviour. I want a real page built from a Designer form, held in a unique_ptr to Ui::CResumeDefaultConfig, so I need an out-of-line destructor. Each category is a QCheckBox paired with the byte of the record it controls. A categories() helper lists these pairs, so afterFill and beforeSave can loop over the list instead of repeating code for every box.

The "All Default" box and the ten category boxes have to stay in sync. Checking "All Default" sets every box. onStateChangedCategory updates "All Default" from the ten boxes, and I must avoid feedback loops while doing it, probably by blocking signals. afterFill should probably leave the boxes alone when the fill fails. A test should check that the record bytes match the boxes after a save, and that "All Default" follows the category boxes. The .cpp and the .ui form also need updating.